Help toggled with F1 loses keyboard focus. Opening the help pane hides the controls while one of them still has focus, so a second F1 may not reach the window and close help. Closing help does not return focus to where the user was. Windows that have more to restore once help closes have no way to learn that it closed.

Right now `toggle()` hides every widget in `m_controls` first and only then shows and raises `m_pane`. It never gives the pane focus. If the focused control is hidden, Qt moves focus wherever it can, and F1 may no longer reach the window's event filter. On the way back it hides the pane first and then shows the controls, again without setting focus. The fix is mostly about order. I remember `m_window->focusWidget()` in a `QPointer` (`m_focusBefore`), because that widget could be deleted while help is open. I show the pane and give it focus before hiding the controls. When closing, I restore the caption and show the controls before hiding the pane, so the focused pane goes away only after there is somewhere visible to land. Then I refocus the remembered widget if it is still visible and enabled. Otherwise I fall back to the first enabled control whose focus policy is not `NoFocus`.

Some windows probably show or hide extra widgets on their own, for example the new book-selection form with its group box and hidden buttons. Blindly showing `m_controls` is not enough for them, so I emit a `paneHidden` signal for them to connect to, and declare it in the header. Tests should check three things. F1 works twice in a row. Focus returns to the original widget. The fallback is used when that widget was disabled meanwhile. `paneHidden` fires exactly once each time the pane is hidden.